In the RxBuffer wrap-around test, the final read-back checks are five separate EXPECT_EQs. When the test fails, the output is scattered across lines and it is hard to see the buffer's whole state at once. The checks should be one comparison that prints everything together, matching how the other test files are being tightened.

The test fills the ring up to slot 4999, writes 0xAB so that RxWrite wraps to 0, then writes 0xCD. After that it reads three bytes and expects 0xAB, 0xCD and then 0, the value for an empty buffer. Last it checks that RxRead and RxWrite are both 1. Each fact is its own assertion, so a single wrap bug shows up as several unrelated failures. I want one EXPECT_EQ on a std::tuple of the bytes read and the two indices. Then a failure prints the whole observed state next to the expected one, which is the pattern the sibling test files are moving to.

The catch is evaluation order. A tuple built straight from three ReadByte() calls has unspecified order of argument evaluation. So I collect the bytes first in a std::vector<int> using brace initialization, which does guarantee left-to-right order, and I note that in a comment. RxRead and RxWrite have to be read after those calls, so they go in the tuple afterwards. The earlier ASSERT_TRUEs and the mid-test RxWrite == 0 check stay where they are, because they guard the wrap step itself.